When the server answers a request that ended with an error code, the message log gets a copy of the trailer HTML that was written into the page. That includes tags and help links written as markup. The log is meant for people to read. For each error it should hold a plain sentence that gives the error number and, where there is one, the help page that explains it. It should never hold the page's HTML.

Right now the test for trailer lines by code expects the log entry to be exactly the page trailer with the version comment cut off. For 101 that is "<P>Error: Access denied.\n". For 21 it is the full anchor tag pointing at /help/cgi/kqs/error.html#s21. So the server thread logs the same markup it sends to the browser. This is the same problem the list viewer and the template directives are moving away from, since their log lines are becoming sentences that say what went wrong and where.

The header now declares TrailerLogLine(int code). It gives the sentence for the log and returns "" for kOk, so code 0 still logs nothing. I'll rewrite the expected log strings in this test. Access denied becomes "\nThe request ended with error 101: access denied.". Any other code gives the number followed by the help path in parentheses, for example "(explained at /help/cgi/kqs/error.html#s21)". The page trailer expectations stay as they are. The test should check both cases, and that the log text contains no tags.